The trader client's query responses for orders, trades and positions only pass their records to the host. The order book never learns about orders and trades that already exist at the broker, or about the positions it holds. After a login or reconnect, the book starts empty or stale. We want these queries to fill the book. Running the position query again must leave the same totals rather than doubling them.

Right now OnRspQryOrder, OnRspQryTrade and OnRspQryInvestorPosition only call respond, so the records go to the host and never reach the OrderEngine book. OrderEngine already has restoreOrder, restoreTrade and loadPosition, so the fix is to call them from these callbacks. A record is fed only when it is non-null and RspError(info) has not failed. Orders and trades are restored only while sessionState() is kStateConnected, which keeps a query answered mid-login or after a drop from writing into a half-built session. Positions have no such check because they describe account state, not session state.

The catch is that loadPosition adds to a position side, so a second position query would double the volumes. Clearing all positions before each query would drop state that orders hold on to. Instead I open a round named by the query's requestId. The first record of a side in that round replaces the side, and later records in the same round add to it. Naming a round that is already open changes nothing, so calling it on every record is fine. Trades need the same care: countTradeOnce has to stop a restored trade that was already seen live from being counted twice. While I am here, OnRspQryTradingAccount uses a shared setUsableCash instead of its inline spin guard. Tests should pin down four things: a repeated position query gives identical numbers, a multi-record round still sums, a restored trade seen live is not double-counted, and a failed response loads nothing.